In the grids, highlighting cells with the mouse moves the clerk's place. A Shift+click or a drag makes the cell reached current, so whatever the clerk types next goes onto another record. The block commands (copy, sort, the row commands) also work out the block from the current cell and one opposite corner, which goes wrong once the current cell is not at a corner. The wanted behaviour is as follows. Shift+click, drag and Ctrl+A highlight without moving the current cell. A caption press changes nothing. A right press makes the pressed cell current. The commands take exactly the highlighted block.

Today the grid describes its selection as the block from (row, col) to (rowSel, colSel). The private helper currentRange finds the selection range holding the current cell, and rowSel and colSel return the end of it opposite the current cell. Everything downstream takes the block as min/max of row and rowSel, col and colSel. That includes clip, DueList::sortRows, and the slips helper that ps_RowInsert and ps_RowCut use. This works only because Qt's default pointer handling always leaves the current cell at the corner the mouse reached.

That default is exactly the problem. A Shift+click or a drag moves the current cell, which is the record the clerk chose and will type into. The behaviour I want follows the clerk's place as the rest of the platform keeps it (platform/clerkplace.h). The pointer highlights and the current cell stays where the clerk first pressed. A Shift+click with nothing current still chooses the clicked cell. A right press inside the block keeps the block and makes the pressed cell current. In a one-row grid, Shift+click, drag and Ctrl+A highlight nothing beyond the current row, while Shift with an arrow key still moves the choice as the key alone does. I hook the grid into keepClerksPlace with a callback, highlightBlockTo, that highlights from the current cell to the cell reached, and only in block grids. Only the vertical header stays disconnected from the view's own section handling. A horizontal caption press should now do nothing through the clerk-place handling, and that path still needs a check.

Once Ctrl+A can select every data cell around a current cell that sits in the middle, "the corner opposite the current cell" stops describing the block. So I add a public Block with top, left, bottom and right, and a selectedBlock that returns the smallest block covering the selected ranges holding the current cell. If none of them holds it, it returns the current cell alone. With no current cell it returns whatever is selected, and top -1 when nothing is. rowSel and colSel stay for the window's own calls and now read from selectedBlock, and currentRange goes.

The callers move to selectedBlock: clip, sortRows, ps_RowInsert and ps_RowCut. The slips file's own selectedBlock goes. Its callers now assign grid.selectedBlock() to GridBlock, which probably means GridBlock becomes an alias of Grid::Block; I need to confirm that. Other uses of rowSel/colSel in the project still need a look.

The tests should pin down several things. A drag from row 3 to row 2 leaves row 3 chosen. A Shift+click elsewhere keeps row 3, and with nothing chosen it chooses the clicked row. A caption press keeps row 3. A right press on another row's cell, or on its number column, chooses that row. In block grids, the highlighted block is what the commands take while the current cell stays put.